The roof inspection tests (right-press on a roof pair) only check that a tip text is stored. They never check that a tip actually appears on screen. They also send mouse events without moving the real pointer, so they cannot catch tips that hide or show as the pointer moves, or releases that land on a different control. I want the tests to press where a user's pointer would be. They should confirm the tip is visible at once while the button is held, and that a release after dragging onto the grid is handled by the grid rather than the roof label.

Today `sendMouse` builds a mouse event at the fixed local point (2, 2) of the target and sends it straight to the widget. The real cursor stays wherever it was. That used to be harmless, because the tests only read the stored tip through `tipText`. Now the tip is being made a real tip window. It is shown and hidden according to the pointer: it follows mouse moves over the target and hides on Leave. Releases are also raised at the control under the pointer rather than at the widget Qt delivers them to. With both of those in place, a synthetic event far from `QCursor::pos()` describes something no user could do, and the tests would check the wrong thing.

So `sendMouse` first moves the cursor to where the event happens, then runs `processEvents` so that enter and move events reach the watchers before the press or release. There is one subtlety. If the pointer is already over the target, I keep its current position instead of snapping back to (2, 2). The right-press handler nudges the pointer by one pixel, and the test checks `MouseGetX() == x0 + 1`. Re-placing the cursor on every event would disturb that and could also trigger spurious moves.

"Over the target" has to allow for child widgets. `QApplication::widgetAt` may return a child of the target's widget. I count that child as the target only when it is not itself a separate control, which I judge by the absence of the `qfdControl` property. Otherwise a press on a nested control could be attributed to its parent.

The right-press test gains a check on `BalloonTip::ShownText()`, which reads the tip window actually on screen. The tip texts are written with "\r\n". The window shows plain text, so I compare against the expected text with the '\r' characters stripped; I probably should not rely on the window preserving them. This check also pins down that the tip shows immediately while the button is held. It confirms that the program's own pointer nudge is not treated as a user's move and does not revive the hover hint.

I add a new test for a release that happens after the pointer has moved onto the grid. It puts the cursor over a grid cell and sends the release to the roof label's widget, since Qt hands the release to the widget that got the press. It then expects the grid's handling. The gradient mode is reset, the two heading backgrounds stay as they were, and the roof pair's tip text is untouched. The pointer also stays at the grid position rather than being moved back, which shows the roof label's own reset did not run.

`ShownSlotBeyondASmallerRoofSkipsTheTip` needs a `hover` onto `roofPair(1, 2)` before its `rightRelease`. After the rebuild the cursor may sit somewhere else, and since releases are now raised at the pointer, the release could otherwise go to a different control. The cell-click helper in the shared test support also moves the cursor to the cell centre for the same reason. The grid hint tests gain matching `ShownText` checks so the on-screen behaviour is covered there too.